When the owner's workstation starts and another workstation is running a long report that keeps the sales bills busy for the whole time the database upgrade is tried, the upgrade cannot finish. Startup then carries on as if the books were current, so till sales, approvals and period steps can fail half-way. Instead the program should open the books for viewing only, tell the user the database is busy and not upgraded, refuse saves, and try the upgrade again on the next start.

Today `Startup::openProgramState` looks at the result of `SchemaInstaller::upgrade` only to see whether it is `LeftToOwner`. In that case it calls `keepForViewing` with `notUpgradedRefusal()` and warns with `notUpgradedWarning`. Every other result goes to the branch that only warns when `readOnly()` is set. The installer can now also give up because another workstation's report holds the sales bills through all of its tries. It reports that as a new `Busy` result, which is probably added alongside this change. The old if/else would treat that result like a finished upgrade, and the missing till month would break writes half-way, which the comment above the call already warns about.

I'm turning the check into a switch over every `Upgrade` value with no default, so the compiler flags any value added later. `Busy` keeps the database for viewing with its own refusal and warning. `LeftToOwner` stays as it is, and `Current` and `Unchanged` keep the read-only warning. `Busy` gets its own wording because, unlike `LeftToOwner`, waiting for the tables' owner would be wrong: the user only has to start the program again later. So the refusal just says the database is not yet upgraded. The other changed files add `holdConnections` to the connection cutter, probably so a test can freeze a workstation that is holding the sales bills. With that, a test should pin down that startup then warns busy, that saving is refused with the not-yet-upgraded message, and probably that a later start, after the hold is released, upgrades the database.